"Resolve conflicts by tasks start" can run for a long time on a large plan, and once it starts the planner can only wait. There should be a way to stop it partway, by a button or Esc. The plan should keep the moves made so far as a whole plan, in one history step that Back can undo. The planner can then press the command again to continue.

Today the engine class has no way for its caller to ask the work to end early. It only offers a progress callback, and CapScheduleByStart returns void, so the window cannot ask for a stop or learn that one happened. The walk moves one conflict at a time, downstream of the selected one, and the plan is whole between those moves. So the natural point to check for a stop is between calls to CapOneScheduleByStart. Aborting from inside the progress callback would not work, because it can fire in the middle of a move. I add a stop-check function beside progress_ with the same pattern: it is empty by default, and stopRequested() returns false when none is set. CapScheduleByStart then returns false when a stop cut the walk short, and it still closes its history step.

The window has to change with it. It needs a Stop button, Esc handling, a way to let input reach that button while the work runs, and a message after a stopped run. It must also clear the check in its destructor. The body of CapScheduleByStart in the engine source needs the check between calls. It must also stop asking once it has said yes. A test should compare the stopped plan with a literal walk cut at the same number of calls, for counts of 0, 1, 7 and 40. It should check that, when the walk is stopped, the check is asked exactly calls + 1 times. Finally, after a stop, pressing the command again should finish the walk.